When CSV logging is started, the message boxes it raises (no channels chosen, too many points, the "overwrite the existing file?" question, "choose a file") block the caller until someone answers them. While a box sits unanswered, the poll and the timers stop too, so a logging run being resumed can stall. The start's questions should still be asked, with the rest of the program carrying on until they are answered.

Today the message-box header offers only msgBox, which goes through MessageService::messageBox. The Qt implementation of that calls QMessageBox::exec and does not return until the box is closed. CsvLogging::start calls it inline for message 516 and, through ShowText, for 508, 599 and the point-limit refusal. The resume's poll therefore waits on the box. The fix I want is a non-waiting box: openMsgBox, backed by a virtual openMessageBox that takes an answer callback, MsgAnswer.

The default body of openMessageBox simply calls messageBox and passes the result to the callback. That way any other service, including test fakes, keeps working unchanged and answers straight away. Qt overrides it with an application-modal QMessageBox that is shown, deleted on close, and reports through finished. The free openMsgBox falls back to msgBox when no service is set. The catch is lifetime: the callback can run after CsvLogging is gone, so start needs a guard and has to be split into askForFile and begin. A test should check that, with no service or the default service, the callback fires exactly once with the same answer msgBox would give, and that an empty callback is allowed.